When an upstream server drops the connection partway through a response body, callers of call_upstream are supposed to see an error rather than a clean end. On Windows this works, because WinHTTP fails the read. Under Wine, though, the read loop just sees zero bytes and stops quietly, so a truncated body looks complete. The short body should be reported as an error on Wine as well, with the same error code WinHTTP uses on Windows, so callers behave the same on both.

Right now call_upstream reads the body in a loop of WinHttpQueryDataAvailable and WinHttpReadData. It sets out.error when either call fails, and it breaks on a zero-length read. Under Wine a dropped connection shows up as that zero-length read, so the loop exits with no error, and the promise in the comment ("the caller must see an error, not a quiet end") fails. What the loop cannot see is how many bytes the upstream promised. I'll keep a running total of the bytes received. After the loop, if no error is set yet, I'll read the Content-Length header through WinHttpQueryHeaders and parse it with wcstoull. A received count below that length means the body was cut short.

If the response has no Content-Length, for example a chunked or close-delimited body, there is nothing to compare against. I keep the old behaviour there. I also require that wcstoull consumed at least one character, so an empty or unparsable header never counts as a truncation. The error text mirrors what Windows would give: "WinHttpReadData" plus ERROR_WINHTTP_CONNECTION_ERROR. That way callers and logs can't tell the two platforms apart.

One catch: when the sink refuses data, the loop used to break, and it would then reach the new check. The total would be short of the declared length and the stop would be misreported as an error. So that path has to return straight away instead of breaking. A test should serve a response whose Content-Length is larger than the bytes sent, then close. It should expect the connection error. It should also check that a sink stop, and a body with no length, end without an error.